When the main window shuts down while a route trace is still running, the trace is never told to stop, so its work can carry on past the window it belongs to. Closing the program should ask any running trace to end, without making shutdown wait on it.

The window is getting a trace page (tracePage_, built in BuildTracePage). The connections list's trace hook now hands the remote address to TraceRemote instead of only switching to kTracePage. Shutdown today guards against running twice with shutDown_. It then stops the prompt thread, which is joined so it cannot outlive the link and lists it uses, and then stops monitorTimer_. It knows nothing about a trace, so a trace still running at close would simply be left going.

I'll call tracePage_->StopTrace() at the top of Shutdown, before prompts_->Stop(). It only asks the trace to stop. It does not wait for a probe already in flight, because blocking on a network timeout would make closing feel hung. That means I still need to check that a probe finishing late cannot touch the page or window after they are gone. tracePage_ is created in BuildPages, so it is probably non-null by the time Shutdown runs, but that is worth confirming. A test should close the window while a trace is running and check that shutdown returns promptly and that no result comes back afterwards.